Files that readers upload to the content server are stored with default permissions. The uploads and spool folders are created with those defaults too, so other local users can probably read what readers sent. The server home and the journal are already restricted to the owner. Uploaded files, and the folders that hold them, should be restricted to the server's owner in the same way.

In openHome, the home folder is created and its permissions are set to owner_all. The uploads and spool folders, though, come from plain create_directories and keep whatever the umask allows. In keepFiles, content held in memory goes through writeOwnerOnlyFile. A spooled upload is different: it is copied into place with copy_file and then synced, and the copy probably carries the spool file's mode or the default. So there are two gaps, the folders and the copied file. I'll make all three folders through makeOwnerOnlyFolder, which the home already needs, so the same helper covers everything. After copy_file I'll set the kept file to owner read and write, replacing its mode, and ignore any error the way the code around it does.

The spool helper in the other file also creates its folder when it is missing. It has to use the same folder helper, or a spool recreated there would come out open. A test should stat the uploads and spool folders and expect 0700. It should also post a spooled upload and check that the kept file is 0600.